The PSD writer can only produce 32-bit float files whose values are 16-bit samples divided by 65535, so every value falls between 0 and 1. Tests need 32-bit files that hold arbitrary floats, such as values above 1, negatives or other special values, so the reader's handling of real float data can be exercised.

Today ChannelRow reads a quint16 from the Samples callback for every pixel. At depth 32 it writes float(sample) / 65535.0F as four big-endian bytes through std::bit_cast. That means a 32-bit file can only hold 65536 evenly spaced values in [0, 1]. Nothing out of range, such as HDR values, negatives, NaN or infinities, can be expressed. The Samples type is fixed to quint16, and widening it would disturb every existing caller and the 8/16-bit paths. So I'm adding a separate optional float callback, m_floats, with a setter beside SetLargeFormat. When it is set, it wins at depth 32. When it is empty, the old division stays as the fallback, so existing 32-bit tests keep their output.

At depth 8 and 16 the float callback is ignored. A test should write a 32-bit file from floats like 2.5, -1 and a NaN and check that the reader gets them back bit for bit. A second test should check that depth 32 without floats still produces sample/65535.